The designer and the launcher link Qt WebEngine directly. Every start of either program pays the cost of loading the web engine, and the programs cannot run at all on a machine where the engine's libraries are missing, even when no web view is ever opened. The web engine should be loaded only when the first web view is actually made. If it cannot be loaded, forms should still work, just without a browser. The player must stay free of the engine as before.

Today the header forward-declares QWebEngineView, and TWebEngineBrowser exposes a public constructor and a View() that returns that type. Anything that builds or includes the browser therefore ties itself to the engine's libraries at link time. Make(parent) already hands forms a nullptr when the engine is not installed, so callers already cope with having no browser. What is missing is a way for the program to start without the engine loaded.

I plan to move the engine into a module that sits beside the program and is loaded the first time a web view is made. A new StartWebEngine() loads the module and sets up the shared graphics context once. It returns false, with nothing loaded, when either step fails. Make goes through it. The constructor becomes private and takes the view the module made. m_view and View() become plain QWidget*, so this header no longer names any engine type. The signal handlers become named private slots: onLoadStarted, onLoadProgress and onLoadFinished. I expect string-based or QObject-level connections to the module's view to need those. WebEngineAvailable should check for the module as well as the helper process. PrepareWebEngine keeps only the root sandbox switch, because the shared context setup moves into StartWebEngine. I still need to check that nothing calls the constructor directly.

The image-loading test should get its view through Make and not build a QWebEngineView itself. It should check that the browser is non-null and that View() casts with qobject_cast to a QWebEngineView. That confirms the on-demand module really provides the view the programs show.